The quarantine code compares I/O result codes against bare numbers: 2 for "no such file" and 80 for "file exists". Other parts of the program do the same, and some keep their own private copies of these numbers. As a result a reader cannot tell what a check means without knowing the platform error table, and the copies can drift apart. I want every place that tests for a missing entry, an existing entry or a sharing violation to use one shared, named definition. Behaviour must stay exactly as it is.

In the quarantine file, several checks test raw numbers. CheckOwnership looks at the manifest only when Status does not return 2. OpenFolderOf reports "is gone" when the read code is 2. Take keeps drawing a fresh id while Status on the candidate does not return 2, so it never writes over an existing entry. RestoreQuarantine refuses when Status on the target name does not return 2, and refuses again when MoveToFolder returns 80. The backup code has its own anonymous-namespace kFileExists = 80 and also tests against 2. The Lisp scanner keeps a private kSharingViolation = 32. The directory walker tests against 2 as well.

The cause is that nothing shared names these codes, so each file either repeats the literal or makes its own constant. Making the backup file's constant public would be one option, but it is tied to backups and does not cover "not found" or the sharing violation. So I will put all three in the shared errors header with neutral names: kIoFileNotFound, kIoFileExists and kIoSharingViolation. Each caller includes that header, and the private copies go away. The values must stay 2, 80 and 32 so behaviour does not change. Every comparison keeps its exact sense: "!= not found" means "something is there or the read failed", and that stays untouched.

Beyond the four files I know about, I should search the codebase for other bare 2, 80 and 32 compared against a .Code field, and probably also for EInOutError handlers. A test can pin down that restore still refuses when a file has appeared at the target path, whether it is caught by Status or by MoveToFolder. It should also check that Take skips an id already in use and that a missing manifest is not checked.